Two real-reader tests each look up the same four external tools, with the same package hints: timeout, LibreCAD, pdftoppm and FreeCAD. The two lists can drift apart. Each test should get the full set of drawing tools in one step, so the tool names and package hints live in one place.

Right now realReadersSeeThePolygons calls readers.require four times: timeout from coreutils, librecad, pdftoppm from poppler-utils, and freecadcmd from freecad. realReadersDrawTheCommandsOutlines repeats the same four calls word for word. Each call records a missing tool so that REQUIRE_READERS can skip the test afterwards. I'll give RealReaders a small aggregate holding the four paths, filled by one method that makes the same require calls. Each test then unpacks the result with a structured binding that keeps the names timeout, librecad, pdftoppm and freecad. That way the test bodies don't need to change below the lookup. I prefer this to a shared free helper or a macro because RealReaders already owns require and its bookkeeping.

The four require calls must all still run, so every missing tool gets reported before REQUIRE_READERS, not just the first one. That is why the method should keep calling require rather than stop early on a failure. Running the four calls inside one braced initializer also keeps their order fixed, and the order of the missing-tool messages probably matters for readable skips. The locals change from const QString to const auto bindings. I'll check that nothing later in either test needs them to be QString copies in particular. No new test is needed; both existing tests should still skip or pass exactly as before.